The word "editor" currently means several different things in the code. The form's accessor `editor()` returns the dataset-bound text object. That object's own `editor()` returns the text cursor. The Qt ribbon window's `editor()` returns the page view. Calls such as `form->editor().editor()` are confusing, and tests are hard to read because of it. I want each of these accessors to have a name that says what it returns. Behaviour must not change.

Today the tabs tests reach the form's document through `j.form->editor().document()`. They check it against `j.window.shown` and read its text with `Texto`. The storage tests do the same thing and also call `editor().editor()` to get the cursor they pass to `SubstituiTexto`. The Qt window tests use `w.editor()` to get the `VistaPaginas`. So three separate accessors share one overloaded name, and the nesting hides which object each call gives back. I am renaming the form's accessor to `bound()`, because it is the object tied to a dataset field by `Bind`. Its inner accessor becomes `cursor()`, and the window's becomes `vista()`, which matches the `VistaPaginas` type. I am not keeping the old names as aliases, because that would leave the ambiguity in place.

This is a pure rename, so every caller has to move at once. Here that means the tabs tests that compare against `j.window.shown` and check the recent-item text "Nova ação". The storage, navigation and table-border tests change the same way. Probably the application sources that call these accessors need the same update too, and I still need to search for them. No new test is needed. The existing tests stay unchanged apart from the names, and their passing is what will show behaviour is the same.